A web host calls JW_GetHTMLText for the same pages again and again, and each call rebuilds the page from scratch. Repeated requests should be answered from earlier results. A kept page must still be redone when any data or template file it was built from has since changed, appeared or disappeared. It must also be redone when a request parameter that affected the page differs.

Today TJWFolderView::Checked() hands back only name and identity pairs. That is enough for listing which templates a page used, and PageAndFiles reads it that way. It is not enough for a holder that wants to check later whether an answer still holds. The view itself does not outlive the call. The pairs also drop the file kind, so a file that was missing, or that a link led out of the folder, has no recorded state to compare against. I am replacing Checked() with Snapshot(). It returns a self-contained TSnapshot that keeps the folder path, the Beneath flag and, for each checked file, its name, kind and identity. The page cache can hold it after the call.

TSnapshot::Unchanged() reopens the folder by path and calls KindAt once per file. It compares both kind and identity, so a missing file that is still missing counts as unchanged. Bytes() gives the cache a rough size. PageAndFiles moves over to Snapshot().Files. Tests should pin down four cases. A modified, newly created or deleted template must make Unchanged() false. An untouched folder must stay true.